Two places seed a folder with the shipped data files: the startup that prepares a user's program folder, and the command-line demo setup. They decide where the executable lives and which files to copy separately, each with its own copy. That means two lists of files (invoice layout, CFOP codes, help) that can drift apart. I want one definition of where the shipped files come from and what gets copied, so both paths always seed the same set.

Right now this file has a local pastaExecutavel that returns QCoreApplication::applicationDirPath when an application instance exists and otherwise the canonical path of /proc/self/exe. PreparaPastaPrograma loops over NFConfig.txt, CFOP.txt and Faturon.html and copies each one that is missing from the destination. The command-line file repeats the same loop in copiaDadosEnviados and has its own pastaDados, which always uses /proc/self/exe. The two lookups can disagree, and the duplicated list is exactly the sort of thing someone edits in one spot only. I'm moving both into the program-folder module, declaring PastaExecutavel and CopiaDadosEnviados in its header next to AvisoPastaPrograma and PastaGravavel, and calling them from both places. I'm not letting one caller reach into the other's anonymous helpers, because the demo code can include the program-folder header and sharing it that way keeps the dependency running in the natural direction.

The behaviour has to stay the same. A file that already exists is never overwritten. PreparaPastaPrograma still returns early when the destination equals the origin or already has a Faturon.INI, and it still creates the marker with NewOnly afterwards. The shared PastaExecutavel should keep the /proc/self/exe fallback, since the demo path can probably run before an application instance exists. A test should seed an empty folder and check that all three files arrive, check that a file already in the folder is left untouched, and check that a folder that already has Faturon.INI is left alone.